When the printer templates or profiles file is edited by another program while ours runs, saving does not handle it well. An edit that keeps the file's modification time goes unnoticed and is overwritten. The edited file is moved to its backup name before the new file is written, so a save that fails leaves the user's edit away from its place. And the user is never told that a backup was made or where it is. Any outside edit should be caught, a failed save should leave the file untouched, and the user should be told where the edit was kept.

Today the store keeps only a write time per user file: userTemplatesWriteTime and profilesWriteTime, taken with fs::last_write_time when the file is read. On Save, a file whose time differs is moved aside first, with MoveToBackup, or copied with KeepBackup when it is a symbolic link, and then the new content is written. This has three problems. A tool that restores the time after editing defeats the check. If the write then fails, the user's file sits under the backup name instead of its own. And Save only returns failures, so the backup happens silently, with a Debug log for the templates file only.

I will replace the two integers with a stamp of what the store last read or wrote: time, size and a digest of the bytes. I will put it in the RegularFile header next to the backup helpers, since it is about files and not profiles. So the header needs that include, and the members become userTemplatesStamp and profilesStamp. For the backup, moving first is the wrong order. Instead I give the current file a second link under the first free backup name. Once the new file replaces it, probably by rename, the backup is the only name left for the edited content. If the write fails, I remove that fresh name again, and the original stays as it was. Through a symbolic link, the link goes to the target, and the symlink keeps pointing at the new file. Where the file system cannot link there, a copy will do. The backup name is always new, so no existing backup is ever replaced.

Save's contract changes. It returns one text per file that needs telling: a failure with the reason, or the backup that keeps another program's edit. The backup is also logged at Message. The header comment and the file's top comment must say so. Tests should pin down four things: an edit with the same time but different content counts as changed; restoring the same bytes does not; an unknown stamp always counts as changed; and after a rename the linked backup holds the old content, both directly and through a link.